Asking whether a position holds an optional hyphen works only through a paragraph, which looks the character up itself. The new row drawing model already holds each piece's text object and needs the same answer for it directly. It should get that answer without a paragraph lookup, with identical results.

Today `is_optional_hyphen_at` takes a paragraph and a position and calls `FindObjectAtPosition`. If no object comes back, or the object is not a `wxRichTextPlainText`, it returns false. Otherwise it takes the one character from `GetTextForRange(position, position)` and compares it with `kOptionalHyphen`. The row drawing is moving to `ShownLine` pieces, which probably already carry the `wxRichTextObject` they came from. Going back through a paragraph just to find that object again wastes work, and in that code a paragraph may not be at hand.

I will split the check. A new `is_optional_hyphen_in` takes a const object reference and a position and holds the plain-text cast and the single-character test. `is_optional_hyphen_at` keeps its signature and returns `letter && is_optional_hyphen_in(*letter, position)`, so current callers see no change. A null object still gives false. Any object that is not text, such as a picture, also gives false, as the header comment will say. I will declare the new function in the header next to the old one. A test should check both functions on text that has an optional hyphen, on a plain letter, and on a non-text object.